The source does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, for example the single-line function bodies, the long sample calls, and the string concatenations in the Prometheus export. Access specifiers sit flush against the class margin instead of at the indent the rest of the code uses. The files should be brought to one uniform, formatter-consistent style so that future diffs show only real changes and reviewers stop tripping over layout. Behaviour must not change at all.

The Prometheus text export builds gauge families through a small Family class that writes HELP and TYPE lines and then samples. It has helpers such as storeLabel, storeFamilies and prometheusText. Several of these pieces are laid out by hand. storeLabel is a one-line body. The concern loop in storeFamilies and its attention.sample call run past the width the rest of the code wraps at. The olvarin_fleet_stores sample is chained on one long line, while the next family, olvarin_fleet_stores_needing_attention, already breaks before .sample. The public: and private: labels in Family sit at column zero. The same kinds of drift appear across the project: one-line function bodies, case labels with their statements packed on one line, and comment columns that sit only one space after the code.

I want this to be a pure reformat, so I will apply one consistent style rather than fix lines by hand. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines. Long expressions wrap at argument or operator boundaries, with continuations aligned under the opening parenthesis or indented below the call. Hand-picking only the worst offenders would leave the inconsistency in place and invite the same churn later. The other affected files get the same treatment in the same pass.

The main risk is an accidental semantic change. String literals split across lines must still concatenate to identical text. The Prometheus label text, with its store=, reasons= and comma joining, and the zero-or-one attention value must come out byte-for-byte the same. A test should render prometheusText for a view with several stores and concerns and compare the output to the exact output from before the reformat.